The comment above the one-step turn in FlipTileState states hard figures: a paused page beating at five frames a second, and one frame being a quarter of the frames it draws. The code does not hold these numbers, and they go stale whenever the pause beat or drawing cost changes. The comment should give the reasoning in terms that stay true without those figures.

The comment explains why a self-made turn on the slow pause beat is two steps: out near edge-on with the old picture, then at rest with the new one. It skips a step back showing the new picture slightly turned. The logic holds, but it is argued with "five frames a second" and "a quarter of the frames the paused page draws". Those are measurements of one setup. Nothing here enforces them, so the comment becomes wrong as soon as the beat or the page's frame count moves. I'll keep the argument and drop the figures. The cue is hard to see on so slow a beat, and it costs a frame of the whole window, of which the paused page draws few.

I'll also say "along the timeline an animated one plays" instead of "as an animated one does". The turn follows the animated turn's timeline without being animated. The rest of the comment stays as it is, including the rule that a turn is never over in one step. Comments in the same area, the batch sizes in HeldTiles and SoftwareWall's note on the general path, get the same treatment. This is a comment-only change, so there is nothing to test.